When a start-playback press times out and the device's state has to be checked, the words the user sees later ("设备未及时应答，核对结果：空闲中", "设备在响应超时后已开始回放", or the "结果未知" list) do not say which press they are about. If another press has happened in between, the message can be read as being about the wrong one. Each of these messages should name the press it concerns, with the time of the press and what was pressed.

Today the word after a check is built from notDone with only the state that was found, and the late-start word stands on its own. The "结果未知" list names the request only as "启动回放". When a check settles after a newer press has already run, nothing ties the dialog to the earlier press. The words are being reworked so that each one begins with the press, "hh:mm:ss 按下的启动回放". The not-done case becomes "…未生效：设备未及时应答，核对时设备的状态：…", and the late-start case puts "：" between the press and its word. I prefer a clock time to a counter or a request id because the user can match it to what they remember doing.

In this playback test, a real time would make the expected strings depend on the clock. The shared DialogRecorder is changing so that it replaces any "dd:dd:dd 按下的" with "hh:mm:ss 按下的" and keeps the times it finds in pressTimes. I only need to update the expected texts. That covers the idle-check text, the LateStart information dialog, whose type stays Information, and the "核对设备状态失败" list, which now reads "\nhh:mm:ss 按下的启动回放".

Edge cases: the time comes from when the request was sent, so a check that finishes seconds later still shows the press time. The collect tests check more than I do here. They record the time before and after the press and add a row where the earlier press is read after a later start has run. This test only pins the wording. It should still show that the check's word arrives once.